In the client list, searching by 主联系人 only matches contacts by the Chinese characters of their names. Client names and goods are already found by typing pinyin initials or a full reading, so this search should behave the same way: typing "zs" or "zhang" should find the client whose main contact is 张三. Some databases were imported from the old program before contact pinyin was written, so some contacts have no pinyin at all. Existing databases need the contacts' pinyin filled in and made searchable without a slow scan of every contact.

Today fillPinyinOf walks a table's key range block by block, reading F_ID and F_name and writing the pinyin back in batches of PinyinBatch. It rewrites every row it reads, which suits a first fill. For the contacts I only want to repair rows an earlier import left with F_pinyin NULL, and rewriting the ones the contact editor already keyed is wasted work on a large table. So I give fillPinyinOf a defaulted `missing` flag. When it is set, the block query adds "AND F_pinyin IS NULL". Existing callers keep the old behaviour. I prefer this to a second near-copy of the loop, because the block walking and batching stay in one place.

The need itself is a search index on the contacts' pinyin, and on databases already in use that takes a migration step. The comment on the steps list is clear that a step numbered below the version a database has reached is never taken there. So the new step must come after 19, and I use Schema::ContactPinyinStep, which ties the step to the text search definitions of the same version. The step first fills the missing pinyin in every table Pinyin::keptIn names, contacts included, so names already written elsewhere are not touched. Then it mirrors indexGoodsAndPinyinPairs. On Postgres it asks hasTrigrams. If that errors it fails, and if pg_trgm is absent it returns success, leaving the contacts to be scanned as the other lists' searches already are. Otherwise, for each TextSearchDef whose version is ContactPinyinStep, it runs the dialect's dropTextSearch statements and then createTextSearch. Dropping first means taking the step again builds the index anew instead of failing on an existing one.

Edge cases to watch: an empty contact table, where min and max are null, must still succeed, and fillPinyinOf's range query presumably already handles that. Rows that have pinyin must be left exactly as they are. Several things still need a look: the schema has to declare the contact pinyin search with that version, the 主联系人 search in the list has to use it, and the legacy import should write pinyin for contacts so new imports never need this repair.

Tests should pin down a few things. The 主联系人 search should find by initials, by a full reading, by the start of a reading, by a mix of Chinese and pinyin, and by either reading of a polyphonic name. A Latin name's second word should not match. A legacy import should leave every name in t_client, t_linkman, t_goods and t_employee with F_pinyin equal to Pinyin::keyOf of its name.